When a backup record fails partway, for example because the destination fills up, the backup leaves a partial or empty file behind. That file is reported as an output as if it held something, and nobody is told which record failed. I want three things. A failed record should leave no file. A stopped backup should still keep its playable partial file. The backup should report which records failed and why, so a user can tell what was actually saved.

Today `BackupEngine::Run` walks the queue and calls `BackupOne` for each record. It then appends `{path, error}` to `outputs_` whenever the file exists at that path. A write that fails halfway therefore lands in `outputs_` with a nonzero result, and the partial file stays on disk. The caller can only learn about a failed record by checking that result, and a record that fails before it writes anything leaves no trace at all. When the path is empty (`ERR_BACKUP_OUTPUT`), it still calls `Exists("")`.

I'll delete the output after any error other than `ERR_BACKUP_STOPPED`. The stop case has to keep its file, because it is closed and playable up to the stop point. If removal fails I'll only log it. I'll also record each nonzero error as its queue index plus its code in a new `failures_` list. That list is cleared in `CheckAndQueue` and read under the lock. I could instead keep everything in `outputs_`, but a failed record now has no file, so it has nothing to attach a path to. The header needs the new struct and accessor. The command-line tool will want to print each failed record with its channel and time. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and check each backup type. Each should give no outputs, one failure at index 0 with a negative code, and an empty directory. A run with enough room should give one whole file and no failures.